Several extreme inputs currently break a backtest silently. Two Size orders of 1e308 are both accepted, and their fills make an infinite position that no later order can close. A fill price of inf is used, so equity becomes inf or NaN for the rest of the run. A tick of 5e-324, inf or 1e300 turns every price into inf, NaN or 0.

Sizing also ignores orders still waiting for a price. After a bar with no open, a second CloseAll therefore opens a short.

Each of these should be refused up front with a clear error, or should wait for a fill price. A refused run must leave the backtest unchanged.

Today `checked_sym` refuses only a NaN `min_qty` or `min_tick`. Any other step passes, however extreme. `process_orders` fills the queue whenever the fill price is not NaN, so an inf open fills and poisons the equity. `check_signal` checks only that a size or equity fraction is finite on the quantity step. It never asks what the position becomes once earlier orders have filled, so 1e308 plus 1e308 gets through. Sizing for equity-fraction and CloseAll orders starts from `position_size`. If orders are still queued because a bar had no open, that figure ignores them, and a second CloseAll is sized as if the first had never been placed.

For the steps, I move the NaN check together with new range checks into `check_sym_steps` next to `Sym`. A nonzero tick outside `smallest_step`..`largest_step` is refused, and so is a positive `min_qty` outside that range. The error is the same fatal message, with a note naming the field and value. A `min_qty` of 0 or below is still left to `qty_scale_for_min_qty`, so the documented order of checks holds. The message constant moves with the check.

For positions, I keep a `queued_position_`: the position once everything placed so far has filled. Every placement goes through a new `place`, which advances it with `position_after`. That function has to mirror how fills net. An opposite order at least as large as the position closes every trade, and the remainder is summed afresh from 0.0. An order below the minimum quantity is dropped. `check_position` raises a ValueError when the resulting position is not finite. `equity_pct_order` simply returns no order in that case, since it is not the user's explicit size. The Python `signal` binding calls `check_position` before `apply_signal`.

`run_signals` is harder, because it promises that a refused run changes nothing. The overflow only shows up while the run is in progress. Checking every position on every run would cost time for no benefit. I flag only schedules holding a Size value whose magnitude times 2^128 no longer rounds to a finite number. Smaller sizes cannot move a near-maximal position by even half an ulp. A flagged run executes on a copy with checking turned on, and the copy replaces `*this` only on success. The copy still steps the shared context, so on failure I restore `bar_index` and `is_initialized` before rethrowing. `rethrow_forced_unwind` goes first, probably so that a forced unwind is never swallowed or delayed.

Waiting orders also fix the sizing bug. After the fill loop, if anything is still queued, I record `waiting_position_` from `queued_position_`. Otherwise I clear it and resync `queued_position_` to `position_size`. `sizing_position` then returns the waiting position when one is recorded, and CloseAll and the equity-fraction sizing both use it. Orders placed since the last fill pass deliberately do not count, so two signals on one bar size alike. The fill loop now requires a finite price, so inf waits like NaN. Prices of 0 or below still fill.

Tests should cover several cases. Two 1e308 Size signals should raise a ValueError that names the values, and the run should leave the bar index and state untouched. A `min_tick` of 5e-324, inf or 1e300 and a `min_qty` of 1e300 should each fail with the note. A bar without an open followed by two CloseAll signals should stay flat. An inf open should leave orders queued until a finite price arrives. An ordinary small schedule should run exactly as before.